Figure sizes read from the program settings go straight into new projects without any range check. A stored value of 0.5 cm or 1000000 cm ends up in the header, while the advanced print options only accept 3.0 to 20.0 cm. Sizes from the settings should be brought into that range, or back to the default width or height when they are not a number, just as project files already are.

Today SanitizeProjectHeader bounds the ten FigureSize entries of a loaded header itself. It uses its own MinFigureSize and MaxFigureSize constants and falls back to 10 cm for widths and 8 cm for heights when a value is not finite. ReadAdvancedSettings has no check like this. It fills defaults and then takes whatever TextToFloat returns, so a bad settings entry reaches the next project unchecked. I would rather not copy the loop into a second place. Instead I will move the bounding rule next to TFigureSizes in the common params unit as BoundFigureSizes, with the constants. ReadAdvancedSettings calls it after reading. SanitizeProjectHeader copies the packed header into an aligned array with FigureSizesOf, bounds it, and writes it back with SetFigureSizes, so the rule lives in one place. The defaults move into a small helper, and the settings reader uses it for its fallback text.

The edge cases are exact bounds and beyond. 20.0 and 3.0 stay as they are, 20.1 drops to 20, and negatives and tiny values rise to 3. A value like 1e400 becomes 3, not the default. Text that is no number reads as 0, per the test's comment, and so becomes 3, not the default. The test should store such entries, then check the header of a fresh session and of newProject.